The best score fails without a word. When it cannot be saved (no home folder, the data folder cannot be made, a full disk, a file-size limit), the game quits and the player never learns the score is gone. A FIFO where the score file belongs makes the game hang at start. At exit, a FIFO or folder in that place is not respected. The save also writes through a fixed side name that may already exist. Wanted: start normally past anything that is not a regular file, and leave it alone at exit. Keep the stored score intact on failure, with no leftover file. Print one clear line to standard error naming the file and the reason.

Today `loadScores` simply `fopen`s the path for reading. That is fine for a regular file, but if a FIFO sits at that name the open blocks until something writes to it, and the game never reaches its first frame. `saveScores` bumps `prefs.runCount`, asks for the path, and returns silently if the path is empty or `makeScoresFolder` fails. It then opens `path + ".new"` with `fopen("wb")`, writes eight bytes, and renames. Every failure ends in a quiet `return` or `remove`. So the player gets no hint, and the fixed `.new` name is opened with whatever already sits under it, including a link to somewhere else.

For loading, I open with `O_NONBLOCK` so a FIFO cannot stall the open. I `fstat` the descriptor and only `fdopen` it when `S_ISREG` holds; anything else is closed and treated like a missing file, which already resets the score and run count. `O_NOCTTY` and `O_CLOEXEC` come along because a device could be anything. Checking the descriptor rather than the path means the type I test is the thing I read.

For saving, I could keep the `.new` name and just add messages. But a predictable name is the thing that can already exist, so I use `mkstemp`, which creates a fresh, exclusively-made file beside the target. `mkstemp` makes it 0600, so I read the umask (set it to 0, put it back) and `fchmod` to `0666 & ~mask` so the file looks like any the player makes. I use raw `write`, `close` and `rename`, keeping the first errno. A short write sets no errno, so I fall back to `ENOSPC`. On any failure I unlink the temp file and restore errno, so the caller can `strerror` it.

Before writing, I `lstat` the path. If something exists that is neither a regular file nor a symlink (a FIFO, a folder), it is the player's, and I refuse with a message rather than rename over it. A symlink stays acceptable because rename replaces the link, not its target. Each way out gets exactly one line through one helper. The message says "cannot be saved in <path>: <why>." with a separate wording when the path is empty and there is no home folder. The folder case reports `strerror(errno)`, so `makeScoresFolder` must set a meaningful errno when a file stands where the folder should be. I give it `ENOTDIR` there instead of returning false with a stale errno. I set errno to 0 before the replace so no earlier value leaks into the text. The run count is still incremented before any of these checks, so a lost save still counts the run.

Other things move with this work. The existing test blocked `.new` with a directory, which no longer means anything once the name is random. The test harness also needs a way to catch the game's stderr.

The test should pin down three things. First, a write that fails halfway: an `RLIMIT_FSIZE` of 0 with `SIGXFSZ` ignored holds even for root. It must leave the old eight bytes, count the run, print exactly one line ending in "File too large.", and leave only `scores.raw` in the folder. Second, a FIFO and a folder at the path must each be passed over at load without hanging, with an alarm as a backstop. Third, at save each must be left in place with one line saying the score was not saved.